FieldEditor keeps a separate insertion-point colour that nothing draws differently from the text colour. Cell sets both to the same value, and only a test reads the stored value back. This is dead state. Drop it so the editor's caret simply follows the text colour. Callers that still set a caret colour must keep compiling.

Today FieldEditor stores insertionPointColor_, defaulting to Color::textColor(), and exposes a getter and setter. Cell::setUpFieldEditorAttributes writes the text colour into it right after setting textColor. The only reader appears to be a test that checks the caret becomes opaque black via colorWithDeviceRed. The wider cleanup also removes the device/calibrated distinction from Color, so that assertion no longer says anything real. I keep setInsertionPointColor as a no-op that takes a Color and say in a comment that the caret uses the text colour. Deleting it outright would break callers such as the test that still sets white before editing. I remove the getter and the member.

The Cell call to the setter becomes redundant and goes. The test keeps its call to the setter but drops the getter assertion. It should still check that editing shows the "Untitled" string. Any other caller of insertionPointColor() still needs a look, because it will stop compiling.